The operand class identifiers are declared as an unscoped enum, but they are used as plain integer indexes into the class tables. Their type should make that plain-integer use natural, so indexing and arithmetic no longer rely on implicit enum-to-int conversion or on casts. The values stay the same.

Today the classes ocBR through ocNone live in an unscoped enum, OperandClassId, with an int underlying type and values 0 to 14. The comment says the class is chosen by the high nibble of the type byte and then refined. That means the values probably come from arithmetic on the byte and then index the class tables. Used that way, the enum only adds friction: storing a computed int back into an OperandClassId needs a cast, and mixing it with ints can bring compiler warnings. I will replace it with inline constexpr int constants that keep the same names and values. That keeps them usable in constant expressions and as array indexes without conversions. A scoped enum would make indexing harder, so it does not fit.

The catch is that OperandClassId disappears as a type. Every declaration, parameter, return type or switch that names it has to become int. A switch on these values also loses any enum-based exhaustiveness warnings. I still need to look through the other files for uses of the type name. A test should check that each class still maps to the same table entry, and that ocNone stays 14.